The portal client's user-visible texts (file read/write failures, the missing payload placeholder, removed invalid characters, and the send progress lines) are each looked up with a hand-typed unit, id and default text at the call site. The portal's own texts are written inline as Italian literals, so nothing lists them in one place. A typo in an id, or an id paired with the wrong default, would go unnoticed. I want every message defined once, with its id and default together, and the wording, ids and arguments kept unchanged so that existing translations still apply.

Right now the portal code fetches texts in two styles. The local helper `Message` takes a `Messaggi`, a string id, a default and arguments, then calls `messaggi.Messaggio(ServiceUnit, id, def)` and formats the result. `SaveXmlLayout` and the invalid-character loop go through that helper. `ReadWholeFile` and `RequestHook` skip it and call `messaggi.Messaggio(portal::ServiceUnit, ...)` and `messaggi_.Messaggio(portal::ServiceUnit, ...)` directly, with the Italian default written inline. The progress and result lines in `SendQueueFile` use `fm_main::kUnita` with a string id such as "msg07" next to the matching `fm_main::kMsg07` constant. In every case the unit, the id and the default are put together by hand at each call.

The problem is that pairing. Nothing stops "msg08" being written next to `kMsg09`. The portal's texts are not declared anywhere except where they are used, so a tool or capture pass that wants to list them has nothing to read. Other parts of the codebase are moving the same way. The console front, the message catalogue and the queue code are switching to a single record per message, fetched with a free `Messaggio(messaggi, record)`, and to table lookups for capture. The portal client should follow that convention instead of keeping a third style.

I'll give the portal unit its own header of records, next to the main form's header, and rewrite the call sites to pass a record. The local `Message` helper stays because it saves a `Formatta` call in two places, but it now takes a record instead of an id and default. I considered only lifting the portal defaults into named constants, as `fm_main` once did. That still leaves the id string to be matched by hand, which is exactly the mistake I want to rule out, so records it is.

One trap is msg14. `fm_main::kMsg14` and the portal's msg14 share an id but live in different units. They carry different texts and different argument counts: the main one takes code and position, the portal one also takes the parameter name. They have to stay two separate records in their own units. The portal one must keep its three placeholders, or `Formatta` will produce a mangled line. The same care applies to msg10 and msg11, which take a path, and msg12, which takes the placeholder string. The portal defaults must be copied byte for byte, quotes included, into the new records. Translations are keyed by unit and id, and capture output would otherwise change.

I'll also reorder the includes so the i18n headers sort together and the new portal header sits beside `messaggi_main.h`. Whether anything calls a table lookup for the portal unit during capture, the way `FormCreate` now does for the main form, still needs a look. Probably the portal records want a table too, but that lives outside this file.

Tests should pin down that each rewritten message resolves to the same unit, id and default as before. A failed file read must still raise an `Errore` whose text names the path. A request without the placeholder must still fail with the placeholder string in the message. The removed-character log lines must still show code, position and, for parameters, the name. Lookups through a catalogue holding a translation for the portal unit's msg14 should return the translated text rather than the main unit's msg14.